When a window manager frames our window late, for example one that starts after the window or adopts an existing one, the frame can end up past the work area. The title bar can then sit above the screen where the user cannot grab it to move the window. The window should fit itself again whenever its frame changes, and its title bar should stay reachable on screen.

Today the host asks for the frame only when it fits the window to the form, and nothing remembers that answer. TFrameExtents is a bare struct of four ints with no comparison, so a later call to WindowFrameExtents cannot be checked against the frame the window was fitted with. I want to store the fitted frame on the host and refit when a fresh reading differs. That needs equality, and a defaulted operator== comparing all four sides is the least code and cannot miss a field.

The comparison will run from Flush and from the moved, shown and exposed events, so reading the frame of a shown window must be cheap. At the moment WindowFrameExtents tries the X11 path first, which reads _NET_FRAME_EXTENTS from the server even after the window is shown. I plan to answer shown windows from what SDL already knows, with no round trip, and keep the X11 request for windows not yet mapped. The header comment has to state that promise.

The X11 side should also skip the request when the window manager does not list _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED. With that check in place, a wait of up to a second is acceptable.

Edge cases: a maximised or fullscreen window keeps its own bounds. An empty work area moves nothing. An unchanged frame only moves the window down when its title bar is above the work area.

Tests should pin down three things. Frames that differ on any one side compare unequal. A changed frame triggers a refit. A window whose title bar is above the work area is moved so that the top of its frame sits on the area's top.